Today a variable locked at some configuration level can still be redefined at that same level; only the levels below the lock refuse it. That makes a lock weaker than it reads, since a later line in a site file silently overrides the value the site just locked. The lock should be final at its own level too. Only levels above it may still change the value, and the lock should stay in place.

At the moment, the lock check in hostCfg_define and hostCfg_undefine refuses a change only when the requested level lies below the lock's level. A request at exactly the lock's level passes, so VERSION goes from 812 to 813 at Site. I need the comparison to also refuse the lock's own level. Higher levels such as Application should still succeed, and the lock should remain reported by hostCfg_isLocked. The refusal through hostCfg_defineExt has to produce the same message shape as the below-the-lock case, "locked at Site level and cannot be redefined at Site level". Undefine at Site must fail as well.

The config-file reader probably shares this rule. A "VERSION = 813" after "%lock VERSION" in a site file should become a warning, "its definition at Site level is ignored", and the value should stay 812. That file test needs updating to expect one warning from the site pass. In this test I pin down the refused define with its exact error, the refused undefine, the unchanged value, and the still-allowed Application override.